The forge pieces SCHMIEDE1 and SCHMIEDE2 are drawn by two near-identical routines. Each one sets up a sketch of its own size and then draws furnace, anvil and trough at fixed spots. Only the numbers differ, yet the drawing steps are written out twice. A change to how a forge is put together therefore has to be made in two places, and the two can quietly drift apart. The forge should be drawn by one piece of logic that serves both orientations. The resulting images must stay exactly as they are now.

Today forgeAcross builds a 94 by 30 sketch. It places the furnace in a 34 by 30 rect at the origin, the anvil top at (52, 10.5) and the trough at (70, 3, 24, 24). forgeDown does the same on a 30 by 94 sketch with its own rects and anvil point. Apart from those numbers the two bodies match: make a Sketch, call furnace, anvil and trough on its painter, and return finish(). The duplication exists only because the geometry was written into each function.

I'll merge them into one forge function. It takes the picture size, the hearth rect, the anvil top point and the water rect. The two call sites in makePieces then pass today's numbers as they are. The comment that explains the layout (left to right across, top to bottom down, each part upright) moves next to those calls, where the numbers now live. Two thin wrappers around a shared helper would also work, but they add names without adding meaning. The callers are the only place where each layout is used. I'm also dropping the local QPainter reference and calling s.p() directly. That assumes p() returns the same painter each time, which it probably does since the old code held a reference to it; I'll confirm.

Edge cases are few. Size is passed as a QSize of ints, while the parts take float rects and points, just as before. The values have to be copied exactly, including the 10.5 and 41.5 anvil offsets and the 24 by 27 trough in the down layout. A useful test renders SCHMIEDE1 and SCHMIEDE2 and compares them pixel for pixel with the output from before the merge. Nothing else should need to change, but I'll search for any other callers of forgeAcross or forgeDown.